Two server processes can run at once over the same --home folder, or the same --platform folder. Each then reads and writes the other's files, and the platform's authority files are among them. A folder should belong to one running server at a time, and the help text should say so.

Today main blocks its signals and builds a ContentServer from options straight away. Nothing stops a second invocation over the same options.homeDir or platform folder. Both would write there and would probably corrupt each other's state. I want each folder held for the whole run, and held before anything in it is read or written. That includes the platform's authority files, so the hold has to come before ContentServer is constructed and before the platform server starts. A scoped object is the natural way to do it. I'll use std::optional<HomeLock> emplaced inside the try block, one per folder. Each folder gets its own lock file name: "writes.lock" for home, "state.lock" for platform. Release then follows the object's lifetime, and the locks are taken only when a folder is actually given.

The help wording says "another over it ends at its start". So a second server should fail at startup, and it should not wait. A lock failure should throw, probably into the same catch that handles other startup errors. It's worth checking that the lock file names don't collide with anything already stored in those folders. A test should start one server over a folder, check that a second one over the same folder ends at startup, and check that a folder is free again once the first server exits.